chords-steps lets the same file be named for two outputs, for example `--html p.x --csv p.x`, or `--svg=./x --csv x`. The outputs then land in one file, and the later one overwrites the earlier. The user gets a damaged result and no warning.

The program should refuse such a command line before it computes or writes anything. It should exit with the usage status and print one line saying which file was named and for which two options. An existing file must be left untouched.

The refusals in runSteps already cover an option given twice and more than one output sent to standard output with "-". Nothing compares the file names of --svg, --html and --csv against each other. Each writer probably just opens its path in turn, so the last one wins. I want a check right after the parsed action is settled and before the typed-walk branch, so either walk refuses. It should return ExitUsage.

Plain string equality is not enough, because "./steps_test_same.csv" and "steps_test_same.csv" name one file. Comparing only with filesystem equivalence is not enough either, because "p.x" does not exist yet. So when the file exists I compare by identity, and otherwise I compare the names themselves. "-" is not a file, and must never count as a match. The second case pairs "--html -" with the clash so it stays clean.

The message quotes the file exactly as the user first wrote it, including "./". It then names the two options in the order given, joined by the existing TextAnd. It carries no usage line. The catalogue needs the two new cp1251 fragments.

The test should pin several things. The exit status is 2. Standard output is empty. Standard error holds exactly that line, for both the equals form `--svg=./…` and the separate-argument form. "p.x" is not created. A pre-existing file that still reads "keep" afterwards proves nothing was opened for writing. The test then removes that file.